Today the parallel candidate evaluator takes a separate copy of the simulation inputs, and it decodes, simulates and scores each candidate itself. That is a second copy of the search engine's evaluation logic. Evaluation should live in one place, the engine. That way parallel and one-by-one searches score the same candidate identically. A caller should also be able to watch each evaluation's outcome.

At present `CandidateWorkers::Evaluate` takes a `GenSimInputs` alongside the `QueueSearch`. In each worker slot it calls `engine.Decode` with `inputs.race`, runs `RunGenSimulation` into the slot's `CandidateOutcome`, and scores with `SearchScore(out.results, inputs.maxFactor)`. That duplicates whatever the engine does for one-by-one evaluation. It also ties this header to `model/simulation.h`, which it includes for the outcome struct's results and for the inputs parameter. The scoring is now moving to `PlanetFigures` and a `Criterion`, so this copy would also drift from it.

I'll drop the inputs parameter and have each worker call `engine.Evaluate(chromosome, worker.current)`, which returns the score and fills the outcome. `CandidateOutcome` moves next to `DecodedTemplate` in the search header. That header also gains the `onEvaluated` callback on `SearchControl`, so the outcome definition is removed from here. The include of `model/simulation.h` goes too. The highest-k bookkeeping stays as it is: `worker.last` copies `worker.current` when k exceeds `lastK`. Callers passing inputs need updating, and `engine.Evaluate` must be const and must not touch shared state. A test should check that threaded and single-thread runs give identical scores per position. It should also check that the returned outcome is that of the highest evaluated k, and that nullptr comes back when the stop flag is already set.